The qh7_migrate command accepts `--workers 0` or a negative worker count. A pool with no workers cannot do anything, so the mistake only shows up later, or somewhere confusing. The tool should reject such values as a usage error at parse time, before anything is created. Its usage and error output should also name the program as qh7_migrate.

Right now `--workers` is parsed with the builtin `int` as its argparse type, so any integer gets through, including 0 and negatives. The default is the CPU count clamped to at least 1, but that clamp only covers the default and not what the user types. I want the bound checked during parsing, so argparse reports a normal usage error and exits before the migration sets anything up. A separate check after `parse_args` would do the same job, but it would sit apart from the option and would probably not match argparse's error format. So I'll use a type callable that enforces a minimum, `qh7py::int_arg(1)`. That helper needs to exist, or be added, and it should raise `ArgumentTypeError` for values below the bound and for input that isn't an integer. I also need to confirm that `t_int` is not used anywhere else before I drop it.

Argparse takes `prog` from `sys.argv[0]`, which is probably unreliable when the parser is built from embedded code, so I'll set `prog` to "qh7_migrate" so messages are stable. Tests should check that 0 and -1 fail with a usage error that names the program and that 1 is accepted. They should also check that the default still resolves to the CPU count.